When an operation argument that should be an integer arrives as a double far outside the int64 range (for example 9e22, -9e22, or exactly 2^63), the argument check converts it to an integer, which is undefined behaviour. Fuzzing hit this case. Such values should be rejected with the usual "must be a whole number" error instead.

Today `Arguments::optionalInteger` accepts an int directly. It accepts a double if that double survives a round trip through `static_cast<std::int64_t>` and back. The problem is the first cast itself: for any double outside the int64 range, that conversion is undefined. So the check that should reject the value is itself undefined for exactly the values it needs to reject. I want to decide wholeness without converting first. I'll add a small local helper. It checks the range using exact powers of two: at least -2^63 and strictly below 2^63. Only then does it compare `std::trunc(real)` with `real`. The check needs `<cmath>`.

The bounds matter. -2^63 is representable and fits in int64. 2^63 is representable as a double but is one past int64's maximum, so the upper bound must be strict. NaN fails both comparisons, so it is rejected too. Once the helper passes a value, the later cast to int64 is well defined. The min/max range check that follows is unchanged. The test should pin 9e22, -9e22 and 2^63 all producing "\"n\" must be a whole number."